Table files do not survive a trip through a spreadsheet. On export, values such as codes with leading zeros, text that looks like a date or number, or text starting with "=" are changed by the spreadsheet when it opens the file. On import, a spreadsheet set to a language with decimal commas saves with ";", and tab-separated files are also common. Both are refused with a confusing count-of-values error. A file saved as "Unicode text" (UTF-16) fails with an unhelpful encoding complaint. Exported values should open unchanged, and ";" and tab files should import. UTF-16 should be refused with a message saying to save as UTF-8 CSV.

Today `AppendField` writes each value as it stands. It quotes only when the value holds a comma, a quote, CR or LF. `ReadCsv` decodes the file with `DecodeUtf8`, which strips a UTF-8 byte order mark, and then splits records on ',' alone. So a spreadsheet's semicolon or tab file reads each line as one long value. The first mismatch against the header's count then raises "Line n has x values; the header has y.", which does not tell the user why. A UTF-16 file goes straight into the UTF-8 decoder, and whatever error comes out of it says nothing about the real cause.

For export, I take the spreadsheet-value rules from the new SpreadsheetValues header. When `NeedsProtection` says a value would be read as a formula, a number or a date it is not, I write `Protected(value)` in its place, and the quoting decision then works on that field. The protected form probably holds quotes, so the existing quote-doubling handles it. I also quote fields that contain ';' or a tab, not just ','. The reader will now choose its separator from the header. A header name with a bare semicolon could otherwise outvote the commas when our own file is read back, and quoting keeps the count honest. Whether import unwraps a protected value is a separate question. `ReadCsv` should keep returning values as the file holds them, and I still need to check that the import planning undoes the protection.

For the separator, I could ask the user or try each separator in turn and keep the one that fits. Counting is simpler and predictable. `SeparatorOf` scans the first line, skips anything inside quotes and stops at the first CR or LF. It then picks whichever of ",", ";" and tab appears most often. Only a strictly greater count replaces the current choice, so a tie with "," and a header with no separator fall back to ",". That also covers a one-column file. A doubled quote toggles the quoted state twice, so it does no harm. The chosen separator then takes over both places that test for ',': the split between fields and the check after a closing quote. The count-mismatch error adds "(values separated by …)", with tabs spelled out as "tabs", so that a wrong guess is visible to the user.

For UTF-16, I check before the UTF-8 byte order mark is stripped. A file that starts with FF FE or FE FF is marked UTF-16. A file of at least four bytes is taken as unmarked UTF-16 when exactly one of bytes 0 and 1 is NUL and bytes 2 and 3 repeat the same pattern. That is what two ASCII letters look like in either byte order. The message says whether a mark was found and tells the user to save as CSV in UTF-8. A UTF-8 mark (EF BB BF) matches none of these, and ordinary text never starts with a NUL.

Workbook support elsewhere needs the document's Latin-1 text as UTF-8. `AppendUtf8` already does that conversion, so I expose it as `Utf8FromLatin1` instead of writing it twice. The header comments should describe the protection, the wider quoting, the separator choice and the UTF-16 refusal.

Tests should cover these cases. A value needing protection comes out in protected form, and a plain value comes out unchanged. Values with ';' or a tab come out quoted. Semicolon files and tab files read correctly. A header that ties with ',', or has no separator, falls back to ','. Separators inside quoted header names are not counted. The mismatch message names the separator. UTF-16 with either mark, and unmarked in both byte orders, is refused, while a UTF-8 file with its mark still reads.